When the user accepts tags placed for a suspicious line, the pass can go back over a tag that now sits after that line and treat it as a line to analyse. This happens when the tag's anchor lay below the line. After the tags are accepted, the pass should continue past the last of that line's lines and tags, so accepted tags are never analysed again.

Today ConfirmPlacedTags marks the anchors near each tag position and asks through m_ui.AskTagCandidates. On AnswerYes it returns straight away and leaves `suspicious` at the index of the line the tags were placed for. The anchors can move tags about, and a tag whose anchor was below the line now stands after it. The caller probably resumes from `suspicious`, so that tag is then picked up as a line to analyse. On a rejection the snapshot is restored and `suspicious` returns to the snapshot's index, which is correct as it is.

My fix is in the yes branch: raise `suspicious` to the maximum of itself and every entry in `positions`. I use max rather than positions.back() because I shouldn't assume the positions are sorted, and the line itself might already sit past them. The parameter comment in the header needs to state this new meaning. A test should place a tag whose anchor is below the line, accept it, and check that the pass resumes after that tag. A second test should reject and check that `suspicious` equals the snapshot index.